Two data-driven installer tests build their cut-off rows separately. These are copiedCutOffInstallationInstallsWhole and startFinishesACutOffInstall. Each declares the same `exchange` and `move` columns and loops over the same moves: with an exchange, killed before each of the five moves, and without one, killed before the later moves. The only differences are where the no-exchange rows start and how the row names end. Building these rows in one place keeps the two tests from drifting apart and makes the cut-off states they cover easy to read and change together.

Today each `_data` function adds the bool `exchange` and int `move` columns itself. It then runs two loops. The first adds rows with `exchange` true for moves 1 through 5. The second adds rows with `exchange` false from some starting move through 6. copiedCutOffInstallationInstallsWhole_data starts the no-exchange loop at 2, because only the states after the swap tried hold a journal. It also appends ", then copied" to every row name. startFinishesACutOffInstall_data starts at 1 and adds no suffix. Apart from that the code is duplicated, and a new cut-off state added to one test could easily be missed in the other.

I'll put a helper in the file's anonymous namespace. It declares both columns and adds both loops, taking the first no-exchange move and a name suffix. The two `_data` functions then become single calls: (2, ", then copied") and (1, ""). I'm passing the first move rather than a flag, because the copied test's comment explains the 2 as a real property of the journal. The comment can stay at the call site in shortened form. The helper's own comment records the shared meaning, including that move 1 is the swap tried.

Row names must stay exactly as they are now. QTest row names are what a failing run reports and what can be selected on the command line. So the suffix is appended straight after the move number. The column order and types don't change either, so the test bodies' QFETCH calls need nothing. Once it's done, I'll run both tests with `-datatags` to check that the same tags come out in the same order: five exchange rows each, five no-exchange rows for the copied test, and six for the start test.